In self-update mode, a run can hang forever. When a recoverable error is reported and the IPC channel ends while the error packet is being sent, the reader thread marks the session as cancelling. The progress callback and setError then overwrite that state with "awaiting answer", so the install engine or the headless loop waits for a reply nobody will send. A pending cancel must never be erased by these writes. The engine should be answered with a cancel, the run should end, and the error code should be kept.

Today onInstallProgress writes session.screenState without any check. After a recoverable error in silent self-update it calls IPCWrapper::sendError. If that returns true and the code is not kNetworkUnavailable, it stores kScreenAwaitingAnswer and returns PIM_ANSWER_WAIT. The interactive recoverable branch does the same, and the download phases store kScreenDownloading or kScreenDownloadEnded in the same blind way. setError in self-update mode also stores kScreenAwaitingAnswer after a successful send. Answers that have been consumed, such as kScreenQuitDeclined, kScreenCancelling and kScreenContinue, get reset to kScreenNone. The same reset happens in downloadPim's polling switch.

The cause is a race on an atomic that more than one thread writes. The channel reader, and probably shutdown too, sets kScreenCancelling from another thread. If that happens during sendError, or just before one of the phase updates, the callback's unconditional store wipes the cancel. The engine then waits and nothing ever answers. The resets have a milder form of the same problem: a fresh answer written between the load and the reset to kScreenNone is lost.

A lock around screenState would mean touching every reader and writer. I plan two helpers on ZOVSessionProxy instead, both built on compare-exchange. setScreenStateUnlessCancelling(state) refuses to replace kScreenCancelling and returns false in that case. clearScreenState(seen) resets the state only if it still holds the value that was just acted on. In the callback, a small waitForAnswer lambda tries to move to kScreenAwaitingAnswer. If the cancel stays, the lambda clears kScreenCancelling itself and returns PIM_ANSWER_CANCEL, because the cancel is being answered right there. I need that clear to stop the next callback from answering the same cancel a second time. Both wait sites use the lambda. The download-phase writes use the guarded setter, but their return values are ignored, and a pending cancel survives for the next look. The interactive branch still calls setError after deciding. In self-update mode setError sends again and uses the guarded setter, so it cannot bring back the waiting state either.

Other places need the same treatment. setError's self-update path gets the guarded setter, so a cancel that arrives during its own send still stands and runSilent can finish. In downloadPim, the switch captures the loaded value as `screen` and passes it to clearScreenState. Any other direct writers of screenState still need a look. Edge case: if sendError fails, setError's existing path already ends the run as a cancel, and when sent is false the callback keeps its silent answer, which is PIM_ANSWER_RETRY for kNetworkUnavailable and PIM_ANSWER_CANCEL otherwise.

Tests should fake the IPC so that sendError sets kScreenCancelling while it runs. For the callback, take a silent self-update with recoverable error 207. Expect PIM_ANSWER_CANCEL and a state that is not kScreenAwaitingAnswer. For setError, the state must stay kScreenCancelling, runSilent must reach kStateFinish, and the exit code must stay 207.